The theme test makes its scratch directory by hand from the temp directory plus the process id, and removes it only at the very end of the test. A failed assertion before that point leaves the directory behind. It should get a scratch folder that is always cleaned up, the same way the other tests are moving to.

Today AlbumTheme.ThemeFileAndWhatAnAlbumTakesFromIt builds a path of the form "korrin_theme_" plus the result of getpid() under fs::temp_directory_path(). It writes a theme file and an effects movie there and calls fs::remove_all only as its last statement. Any ASSERT that fails earlier returns from the test and leaves the files behind. The next run under the same pid could then see stale content. The other test files are dropping their own pid-named folders and TearDown cleanup in favour of testsupport::ScratchFolder, so I'll do the same here rather than add a local RAII guard.

I declare a ScratchFolder and take a reference to its Path() as dir, so the rest of the test body stays as it is. create_directories on the "title/effects" subfolder is still needed, because the folder only provides the root. The trailing remove_all goes, and with the getpid call gone, so does the unistd.h include. The test's assertions stay unchanged; what matters is that the folder disappears even when the test fails part way through.